When the output target is a FIFO or a device instead of a regular file, the file-writing path is fragile. If the reader goes away mid-write, a SIGPIPE can end the whole program. If the reader simply stops taking data, the write can wait forever. The wanted outcome is that the writer gives up in both cases and the user gets a message that names the cause. This matters because a stalled or vanished consumer should not kill or freeze the application, and tests must be able to reproduce both situations reliably.

The test helper header today only serves the opposite direction. It provides a FIFO that readers under test must never wait on, with its own thread, a halt pipe and the content it delivers. For writers there is nothing. No helper plays a reader that vanishes partway through, and none plays a reader that sits there and takes nothing. On the production side, `TDateiersatz::vor_ort_oeffnen` now leaves a FIFO or device non-blocking, and `anfuegen` hands the write to `rohr_schreiben`. `schreibfehler_text` gains an EPIPE case. All of that needs tests that drive a real FIFO into those states.

One trap is the signal disposition. Qt sets SIGPIPE to ignored the first time it writes to a child process. In a test binary that has already started processes, an unguarded write to a closed FIFO would then just return EPIPE, and the test would pass for the wrong reason. So I want a scoped guard that puts SIGPIPE back to SIG_DFL while it lives and restores the previous action afterwards. With the default in place, a write the program leaves unguarded ends the test run visibly. The writer might instead block the signal on its thread. To catch that case, a small query checks with `sigpending` whether a SIGPIPE is still waiting. A test can assert that none is left over.

The reader helper opens the existing FIFO read-only with O_NONBLOCK right away, so that the writer's open finds a reader and does not block. It then shrinks the pipe to 4 KiB with F_SETPIPE_SZ, so a modest amount of data is enough to fill it. I ignore a failure of that call. The tests should therefore write clearly more than a default pipe holds, rather than relying on the shrink.

The helper has two modes. In the first, a thread polls in 10 ms steps for the first byte and then closes the descriptor. A writer sending more than the pipe holds then meets a reader that has gone in the middle of its write. In the second, the helper reads nothing until `schliessen()` or its destruction. After a minute it starts draining, so a writer that has no way out fails its assertion instead of hanging the whole suite. `wartend()` reports the bytes waiting in the pipe via FIONREAD, so a test can see how far the writer got.

The descriptor is shared between the test thread and the helper thread, so a mutex guards `fd_`. The poll runs with the lock released. After relocking, the thread closes only if `fd_` still equals the descriptor it polled. Otherwise it could close a number that `schliessen()` has already released and that the test has since reused. The draining loop waits on a condition variable so that `schliessen()` and the destructor wake it at once. The destructor sets `ende_`, closes, notifies and joins. If the open fails, no thread is started, and `offen()` lets the test assert that up front. This all needs chrono, condition_variable, mutex and sys/ioctl.h.

The tests using these helpers should pin down three things. First, a write to a reader that leaves after the first byte fails with EPIPE and a message naming that cause, with SIGPIPE at its default, the process alive and no SIGPIPE pending. Second, a write to a reader that never reads gives up within the test rather than blocking. Third, any old target stays intact as before. What `rohr_schreiben` does with its `ziel()` argument and how it times out still needs a look before I fix the exact expectations.